A stored form layout cannot fully configure the directory list box or the drive combo box. There is no way to give the directory list a fixed row height. It also cannot be linked to its file list or to the label that shows the path, and the drive combo cannot be linked to its directory list. For now those links have to be made in code after the form loads. The layout should set these by name. A link to a control the layout has not loaded yet should resolve once the whole layout is loaded.

Right now TDirectoryListBox connects to other controls only through SetFileList and SetDirLabel, which take pointers. Its ItemHeight is read-only. TDriveComboBox only has SetDirList, and its TTextCase enum is not registered with the meta-object system, so a layout loader setting properties by name has nothing to work with. I'll publish ItemHeight, FileList and DirLabel on the list box, and TextCase and DirList on the combo, as Q_PROPERTYs. For TTextCase that means adding Q_NAMESPACE and Q_ENUM_NS. The link properties are strings naming sibling controls. A pointer-typed property can't express a control that hasn't been created yet, and the layout may store the file list after the directory list.

So each setter stores the name and calls a Q_INVOKABLE Loaded() right away. Loaded() searches window()->findChild by that name, makes the real link, and clears the pending name once it finds the control. The form calls Loaded() again after the whole layout is in, which covers forward references. The getters return the linked control's objectName when a link exists, and otherwise the pending name, so saving the layout again round-trips. SetItemHeight ignores heights that are zero or less and heights equal to the current one. Otherwise it stores the height and calls doItemsLayout, and a later font change still overrides it. Tests should cover setting a link before its target exists and then calling Loaded(), the name round-trip, and that a non-positive height is ignored. The form-loading code probably still needs a look to make sure it actually invokes Loaded().